The landlord table test file and the record/refusal code do not match one consistent formatting style. Some long statements are wrapped where they could fit on one line, others overflow the line limit, and switch cases are squeezed onto single lines. Reformat them to the project's style so diffs stay clean and readable. Behaviour must not change.

In LandlordTableTest::SetUp, the initializer for the hands array is split over three lines: one line per Hand(...) string plus the closing empty braces. Under the column limit the formatter uses, that fits on one line. Elsewhere the pattern runs the other way. In MakeTableRecord the single-line if/CopyCards statements are too long. The compound condition in ReadTableRecord overflows too. RefusalText puts each case label and its return on the same line. All of this looks like hand formatting drifting away from what the formatter produces, not deliberate choices. So I am running the formatter across the affected files rather than fixing lines by hand, which keeps them all consistent in one pass.

This is whitespace only. The hand strings, the loop that shifts chair 1's cards by two, and every return string in RefusalText stay byte-for-byte the same. No test logic changes, so nothing new needs pinning down. The existing tests should pass unchanged, and that is enough to confirm nothing moved.